An input frame that has waited too long for room in its address's share of input under way can still be starved. If nothing in its way is old enough to drop, a peer that finishes each frame in time and starts the next one at once keeps taking the room first. Also, many frames that are never finished, each smaller than a charge step, fill the share without weighing enough to be dropped for the waiting frame. An overdue frame should keep its place in line and reliably get its room.

Today `waitForRoom` with `isOverdue` only drops input that has been under way since `overdueSince` or before. If the input in the way is younger, the waiting account just waits. When that input finishes, the room is free, but any other input account that calls `hasRoomFor` before the waiting one is woken gets it first. A steady peer can keep doing that forever. In `dropHeaviest` the weight of an account is `charged()`, which is stepped. So input accounts that each hold less than a step under way look weightless, even though together they fill `m_inputUnderWay`. The share check also compares against `expectedBytes` itself. A frame heavier than a whole bound really asks for all of the share, not for that many bytes.

I want an overdue input wait to hold a place in line. Each such wait takes a ticket from a budget-wide counter, `m_nextOverdueTurn`, and stores it in `m_overdueTurn`, together with what it asks for in `m_askedBytes`. I also keep the account's exact bytes under way in `m_underWayBytes`. These are atomics, so `inputAskedAheadIn` can sum the asks of earlier overdue waits in a ledger without taking each account's lock. `hasInputRoomIn` then grants a later ask only if that sum plus its own ask still fits. That is why its ledger parameter loses `const`.

`askedInputIn` gives the share an ask really takes. `dropHeaviest` uses it for the share check and uses byte weights for input when the wait is overdue. I considered simply waking the waiter earlier, but a wake is queued, so a synchronous `hasRoomFor` from another connection still wins the race. Reserving the place closes that gap. I also considered keeping `charged()` and lowering the step, but the step belongs to answer accounting, so I leave it alone.

Edge cases come next. A place must not outlive the ask, or it blocks everyone for nothing. It goes when the wait is given its room. `cancelWait` alone does not clear it, because the socket may cancel and then wait again. So a separate `withdrawInputAsk` clears the turn. The socket worker should call it at the end of each read pass in which the frame is no longer awaiting room, since reading stopped for some other reason. I still need to check that every path that closes an input account also drops its turn.

The unit test should pin the sequence down. One account holds input that is too young to drop, and another waits overdue. When the holder finishes, a later ask that would crowd the waiter out is refused, while a smaller one that leaves room beside the waiter fits. After the waiter takes its room and releases it, the later ask fits. After a cancel the later ask is still blocked, and only a withdraw frees it. An end-to-end test should also cover frames that each stop one byte short. With a short input wait timeout, a heavy frame from another user of the same address must still get its answer.